The song store opens whatever database it is pointed at, and nothing checks whether that database was laid out by this version of the server. A database of the first layout, or one written by a newer server, could be used half-understood and quietly break or lose data. Opening such a database should fail, with an error that names the schema version it found, on both SQLite and Postgres.

The store is built from a config, and callers check it with ok() and error(), so refusal fits that contract. A new store should fail and report the reason instead of going on. The check I want is that the store reads a recorded layout version from a schema_version table. A brand-new database gets this server's version, which I will name as a constant, kSchemaVersion. Anything else, older or newer, is refused. I prefer an exact-match refusal to attempting a migration from the first layout for now. A silent upgrade is riskier than a clear stop, and a later layout cannot be understood at all. The error text should contain "schema version N" with the version it found, so an operator can tell what is on disk. Creating the table and its row on a fresh database probably needs to happen inside the same setup code for both engines, and that still needs a look.

The test is parameterised over both engines. It opens a fresh store, then rewrites the stored version to 1 and to kSchemaVersion + 1. For SQLite it does this with the sqlite3 C API directly, so the test file needs sqlite3.h. For Postgres it goes through the test helper's sql call. It then reopens the store and checks that ok() is false and that error() names the version.